The simulator prints a different pseudo-terminal path under /dev/ each time it starts. Anyone who configures a client against it has to copy that changing path every run. I want a `--link <path>` option that also makes a symbolic link at a fixed path pointing to the device, and removes that link again when the simulator exits normally.

Today the simulator opens a pseudo-terminal and prints its device path, and `--quiet` prints only that path. The test `answersWithConfiguredIdentity` reads the path, opens a QSerialPort on it, asks for the identity and checks for a normal exit with code 0. A tool set up against a fixed name can't follow a path that changes on every start, so I'm adding a `--link` option that creates a symbolic link to the device.

The option declarations in `readOptions` are getting long, so I'm collecting them into an `OptionSet` struct with an `all()` list and adding `link` there. After that I still need to check how the parser registers and reads the options.

Creating the link probably has to happen after the device path is known and before the path is printed, so a caller that reads the printed path can trust the link already exists. Removal belongs on the normal-exit path. I should check whether the SIGUSR2 "vanish" path should remove the link as well.

In the test I'll put the link inside the QTemporaryDir. It should check that `QFileInfo(link).symLinkTarget()` equals the printed device, and that the link no longer exists after the simulator exits normally.